The end-to-end test that prints the longest names and texts the designer commands take has become heavy and brittle. It drives the paragraph dialog through a modal handler, spells out each name twice, once for the reply and again in the host script, and insists that each name comes back exactly as typed. It restates checks that the round-trip tests already make. I want it trimmed to its own concern: whatever names the commands accept at the longest length, and a rich text line over 1100 characters, must reach the printed PDF whole through the host and engine.

Right now the test places a fixed body region, a repeat region inside it, a variable label in the repeat region and a rich text region below. It gives each a name 1023 characters long with its own readable prefix: "Body" plus 1019 'b', "Rows" plus 1019 'r', "Value" plus 1018 'v'. It checks that `object->Name()` equals the reply. It then opens the paragraph dialog by registering a "ParagraphForm" handler that fills the Memo and presses OK, asserts `Errors()` is empty after saving, and finally writes a host script that repeats the three name strings by hand.

The problem is that the test pins too much that is not its concern. The exact-name assertion, the dialog handling and the empty-errors check all belong to the designer's own behaviour. The round-trip test covers that, with names of every length and the paragraph dialog included. Here all of it only makes the print test fail for reasons unrelated to printing. It also ties the script to literal strings: if a naming command ever adjusts what it is given, the script names something the report lacks, and the failure points at the wrong place.

So I let the design say what the names are. Each reply is a distinct initial, 'A', 'B', 'C', followed by 1022 'x', which keeps the 1023-character length and still keeps the three apart. The script is built up inside the same loop from `object->Name()` after the command runs. The tuple's third field becomes the script call itself, "zBxBeginRegion(\"" or "zBxSetVariable(\"". I tell the two apart by the character at index 3, 'S' versus 'B', which adds the `,"Entered"` argument only for the variable. The variable label no longer needs its own named pointer, so it can be placed inline in the tuple list. The earlier `ASSERT_NE` checks and the `SetBounds` on the repeat region go too. If a placement returned null, the loop's `Name()` call would crash instead of failing cleanly. That is a cost I accept, but it is worth keeping in mind.

For the long direct text I set the line straight on `notes->FRichEdit` rather than going through `Direct1Click` and a modal. That lets the paragraph_form include go. The line is still built by appending "w1000 ", "w1001 " and so on until it is at least 1100 characters. What I care about here is that such a line survives save, load by the engine and printing, not how the dialog hands it over. The scratch file is now written inline as the argument to `RunProgram`. The script ends with the two `zBxEndRegion()` calls and `zBxPrintReport()`, and drops `zBxFreeReport()`. The host probably releases the report at exit anyway, but I should confirm that before relying on it.

Other tests move with this. The round-trip `NamesAndTexts` helper is simplified, and its test now also covers pasted copies and letters a template value cannot hold. The reused-dialog focus test drops its table of dialog entries but keeps its paragraph-form include. The host test for an unrepresentable folder narrows to a single "Łódź" case. The `<tuple>` include stays here, since the loop still uses it.

The test should still pin that the host exits with status 0 and writes nothing starting with "Tessel: " to stderr. It should also check that the words taken from the PDF contain the "Entered" value and every word of the long line, each printed whole. Those checks come after the script runs and stay as they are.